Two things about the main window need fixing. First, when the window is widened, the second group box and the source and destination path labels keep their fixed width, so long paths are cut off while the overview below takes all the new room. They should stretch with the window. Second, the track and timeline views hold a single shown window, but they should be able to mark several picked spans, with the overview's window staying the one selection. The tests must describe this behaviour so that neither regresses.

Today the test helper that checks a selection reads an optional MsWindow from three places: the overview, the track view and the timeline view. It expects all three to have a value that matches the start and end controls. The shading test expects both the overview and the track view to report no window once the start date becomes invalid. The drag test reads the resulting window back from the timeline itself. All of this assumes every view owns exactly one optional window.

I am changing the track view and the timeline view so that each holds a list of picked spans instead of one optional window. The overview keeps its single Window() as the selection. The helper therefore splits in two. It checks the overview's Window() as before, then loops over the track view's and timeline view's Picked() lists. For an ordinary selection it asserts exactly one entry whose Start and End match ms(start) and ms(end). Asserting the size with ASSERT_EQ and 1u matters. A list holding a stale extra span would otherwise pass if only the first entry were checked.

In the case where the start becomes day 31 of month 2, the overview still reports no window. The track view's equivalent is now an empty list, not a missing optional. In the drag test the timeline no longer owns a single window to read back. Since the overview holds the selection, that is where I check that a drag on the timeline lands on whole seconds. The Start % 1000 and End % 1000 checks stay the same, so the test still pins down that the timeline snaps its drag before passing it on.

For the layout, OverviewTakesTheExtraRoom currently fixes GroupBox2 at QRect(8, 128, 772, 129) whatever the window size. I want its width to be shown.width() - 16, which is 772 at the minimum width of 788, so the compact layout is unchanged. The same goes for PanelSrcFn at (72, 24) and PanelDstFn at (72, 88): their width is shown.width() - 104, which keeps the right-hand margin constant and gives the panels 684 pixels at 788. Height and position stay fixed, and only width follows the window. The overview's geometry expectation is unchanged: it still fills from y 266 down to 8 pixels above the bottom edge. I update the comment above the test to say that the group boxes and path panels also grow.

The sizes already looped over cover the edges. 600x300 is narrower than the minimum, so the shown width clamps to 788 and the panels must come out at their original size, not shrink below it. 1200x900 exercises real growth. Checking against shown.width() rather than the requested width keeps the expectations right when clamping happens.

Elsewhere the anchoring has to be set on the group box and both labels in the form code. The views need a list-based picked API in place of Window(), and anything that fed the old Window() of the track and timeline views probably needs a look. The tests should pin down the one-entry list for a valid selection, the empty list for an invalid one, whole-second snapping read through the overview, and the stretched geometry at all three sizes.